Saving a database node builds its serialized image from scratch every time. Each call allocates fresh buffers for the entry list, the traversal stack, the entry table, the string pool and the value area, then throws them all away. The player saves its page at every save point, so this allocation churn repeats constantly in normal play. Successive saves should reuse working memory instead of reallocating it. Output bytes must stay exactly the same. Nested or concurrent image building must still work, and memory must not stay pinned indefinitely after one unusually large tree has been saved.

Today `AppendImage` walks the tree in pre-order using a local `stack` of pending nodes and fills a local `entries` vector. It then sizes a zero-filled `table` of `count * kEntrySize` bytes and reserves `pool` and `values` at 12 and 8 bytes per entry. All five vectors are locals, so every save pays for growing them and then freeing them. Since saves happen at every save point, the work is repetitive and the allocations are the avoidable part.

My plan is to keep these buffers per thread between calls. A single static would race between threads, so I am using `thread_local`. Reuse alone has a catch: `AppendImage` can be re-entered on the same thread while the kept buffers are in use, for example if anything reachable during image building ends up saving another node. Clobbering shared buffers there would corrupt the outer image. So the kept storage carries a `busy` flag. An RAII holder takes the thread's kept room when it is free and otherwise falls back to a room of its own embedded in the holder. On entry it clears the room; on exit it drops the flag. Because the holder is RAII, the flag is also released if something throws partway through.

Unbounded retention is the other concern. After one huge tree the thread would otherwise hold that capacity forever. On release I therefore sum the capacity of entries (times `sizeof(SaveEntry)`), table, pool and values. If that sum exceeds 1 MiB, I reset the room to a fresh default. The stack is not counted, which is probably fine because it holds only a node pointer and a parent index per pending node. Clearing keeps capacity, so the up-front reserves for pool and values can go: after the first save the room already has roughly the right size. `table` needs `assign` rather than a resize, so every byte is zeroed again and stale data from the previous image cannot leak into padding.

The entries hold `const char*` pointers into node names. That is fine because they are only used within this call and the room is cleared on the next use. Nothing outside `AppendImage` should hold references into the room; I will confirm that `Save` and any other callers only consume the appended string.

For tests, I would pin that two consecutive saves of the same tree produce byte-identical images. I would also check that saving a small tree after a large one matches a fresh save, which catches stale table bytes or a stale pool. A save that crosses the trim threshold and is then followed by another should still be correct. Where possible, a test should exercise the re-entrant path and confirm the outer image is unaffected.